This test file for the axis rules (units, nice numbers, decades, label formats) does not match the project's formatting style. The header it tests sits among the other includes instead of first, and several case tables have column padding and comment alignment that the formatter would change. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and probably trips any format check. I want the file to match the formatter's output exactly, with no change to any test value, expectation or test behaviour.

Right now the file includes the C++ math header first, then the axes header it tests, then the test fixture header. The style the formatter enforces probably treats a file's own header as the main include. It wants that header alone at the top, followed by a blank line, then the system headers, then the other project headers. So the axes header has to move above the math include in its own block, and the fixture include stays where it is. Putting the tested header first also confirms that it compiles without relying on anything included before it, which is a real benefit beyond style.

The case tables hold the rest of the drift. In the time units table in TimeAndFrequencyUnitsByDecade, the entries were padded by hand into loose columns. The formatter aligns braced initializer rows by column itself and uses different widths, so those rows need to be re-padded to what it produces. The same applies to the label format table in LabelFormats. In NiceNumbers, each row carries a trailing comment such as "(a) f = 0.477: 5" or "(e) L / S = 40: tenths". Those comments were pushed further right than the formatter's alignment puts them, so they come in to the column the formatter picks. The final row, for 2e38 to 3e38, has no comment and is already fine.

DecadeRule needs more care. Its rows with trailing comments have to stay one per line, because a line comment forces a break. The two rows without comments, 0.2 to 0.9 and 0.02 to 0.9, are free for the formatter to bin-pack, and it joins them onto one line. That reads slightly worse than one row per line. I could wrap the table in a clang-format off and on pair, or add empty trailing comments to pin the layout. Both would leave special cases that every later edit has to respect. I would rather accept the formatter's layout, so that the file stays stable under repeated formatting runs and nobody has to remember an exception.

The main risk in a pure reformatting is touching data by accident. Every number, string and expected factor in these tables has to stay exactly as it is. That covers the leading spaces inside label strings such as " 1.2345e+4" and " 875.00", and unit strings like " (kS)" and the empty string for 5e-10. Those spaces are what LabelFormats and the unit tests compare against, so they are data, not layout. I will check each row in the reformatted tables against the current values, including the 7.5e37 step and the negative lower limits in NiceNumbers.

No production code and no other test needs to change for this. The formatter configuration is probably already what produces this output, so I will run the formatter over this file rather than edit by hand. That way the result matches what the tool expects byte for byte. It is still worth a look whether sibling test files have the same include-order problem, but fixing them can be separate work.

No new test is needed. The existing tests in this file should compile and pass with exactly the same results as before, which shows that no case data moved. Running the formatter a second time should leave the file unchanged. If the project has a format check, it should now accept this file.